The body of each native extension module sits at global scope inside the module macro and reaches its own helpers through using-directives. I want each module's definitions to live in the same internal namespace as the code they register, with identical import-time behavior and consistent structure across all modules.

Today the keyring module closes its anonymous namespace and velquin right after is_headless_linux. PYBIND11_MODULE(_keyring, m) then runs at global scope with using namespace velquin. From there it sets the doc, takes the module dict, calls state.init and registers the functions. The sibling modules _bulwark, _safe, _provenance, _market, _bulletin and _firmindex follow the same pattern. Those in nested namespaces need two using-directives. The body therefore resolves names through directives rather than ordinary scope, and it is the one piece of each file outside the internal namespace.

I'll move the body unchanged into a define_module(py::module_& m) function inside the anonymous namespace, then close the namespaces. The macro shrinks to a single call, such as velquin::define_module(m) or velquin::market::define_module(m). Because the macro must stay at global scope, a thin forwarder is the least invasive option. Every module has to change the same way to keep them uniform. Behavior should not change: the order of state.init, aio::init and xmlInitParser, the captures and the docs all stay as they are. A test should import each module and check that its doc and registered names are the same as before.